The main window Qt services tests do not build: the open and save dialog tests call accept() directly on the QFileDialog, which does not expose accept() publicly. The tests need to compile and still accept the dialog the way the Open or Save button does.

In openDialogReturnsTheBareNameAndMovesToItsFolder and saveDialogAddsTheSuffixAndAsksBeforeReplacing, the scheduled callback finds the QFileDialog, selects a file, and calls files->accept(). QFileDialog overrides accept() but declares the override protected, so the test cannot call it through a QFileDialog pointer. The call has to work, and it has to run the dialog's own accept logic. The save test relies on that logic: it checks the added suffix and answers the "replace existing file?" question. Calling something like done(QDialog::Accepted) would skip it, and the test would then check the wrong thing.

QDialog declares accept() as a public virtual slot. Casting the dialog to QDialog* and calling accept() through that pointer compiles, and virtual dispatch still reaches QFileDialog's override. That is the same path the button's click takes, which I note in a short comment. This affects all three call sites, including the one where the nested question box is answered yes or no. The assertions stay as they are: the returned bare name, the folder change, the accept mode, and whether the question was asked.